The program now remembers a cut list per video, but it has no defined place to keep those lists between runs. A portable copy should keep them inside its own folder. An installed copy should keep them with the user's data, next to the user's profiles. Neither should write into the installation.

ProgramContext already answers where things live in each mode. profilesFolder, profileFolders, cacheFolder and helpPath each pick between the program folder when portable and the installed locations, which are m_installed.dataFolder, userProfileFolder and the user's cache folder. Cut lists are user data that the main form now records as marks change, so they need the same kind of answer. I'll add cutListsFolder. When portable it returns the program folder plus "CutLists/". When installed it takes the parent of userProfileFolder, cleaned with QDir::cleanPath and closed with a separator, plus "CutLists/". That puts the lists beside the profiles instead of inside them. Cut lists are not profiles, and putting them in the profiles folder or the cache folder would probably mix them into profile lookups or let a cache purge delete them.

In the context tests I'll pin both results. For the installed layout the expected path is home plus ".local/share/segmora/CutLists/". For the portable folder it is the folder plus "CutLists/". Both carry a trailing separator, matching the other folder getters. The header comment should describe both cases.